Keeping the order of a value file costs more than it should. Every order keeps a stray bit for every cell, even when the file has no strays at all, so a large clean file carries a bitmap as big as the file warrants. Each time an appended file is passed over again, the cells compared to decide whether a kept order still holds are chosen afresh and read again. I want a file without strays to cost no bitmap, and appends to be checked cheaply, with the same answers from every stray query as before.

Right now `FollowCells` resizes `order.strays` to `cells / 64 + 1` words before walking the cells, so the bitmap always covers the whole file. Every reader depends on that: `StrayBit`, `StraysWithin`, `MainCellFrom` and the decoder in `DecodeCells` index `strays[i / 64]` with no bound. At the end of each pass, `CellsToCheck(cells)` picks `kCheckedCells` cells spread over the file plus the last `kCheckedCells`, sorts and merges them, and `BytesOfCells` reads them, joining consecutive ones into runs. Because the spread positions depend on the cell count, every pass over an appended file moves them and reads them all again.

For the bitmap, I'll let it end at the word of the last stray, so a file without strays has an empty vector. `FollowCells` will grow the vector only when it marks a stray. After `fold()` it trims trailing zero words. That trim matters on the resume path too. `OrderOfValueFile` copies the found order's strays and clears the bits from `tailCell` on, which can leave zero words at the end, and the pass then puts them back into shape. That clearing loop now has to skip words past the copied vector's end. I prefer this to a sparse set of stray cells, because the word-at-a-time scans in `MainCellFrom`, `StraysWithin` and the decoder keep working as they are. They only need to treat a missing word as all zeros.

The readers change to match. `StrayBit` checks the word index. A new `StrayWord` returns 0 past the end, for `DecodeCells`. `MainCellFrom` returns the cell itself once its word lies beyond the vector, since every later cell is on the main sequence. `StraysWithin` clamps `last` to `strays.size() * 64 - 1`. With an empty vector that makes `last` -1, the loop never runs, and the answer is no strays. I need to confirm that the code after the loop still returns false in that case. Other users of `strays` elsewhere in the project probably need the same look.

For the check, I'll split the two kinds of cells. The spread sample, now half as many (`kCheckedCells / 2`), is chosen and read only when the pass starts from cell 1. Appending leaves those cells as they were, so their saved bytes stay valid across later passes. The last `kCheckedCells` cells are kept as one contiguous run from `lastFrom`, read with a single `GetRun` when they are saved and again when checked. `BytesOfCells` then serves only the sparse sample and can read cell by cell, without the run-joining. `StillHoldsItsCells` reads the run using `kept.order->cells`, which matches the `cells` the run was saved for. The comment on `kCheckedCells` should say the spread cells are half as many and are fixed at the first pass.

Some edge cases need care. The bitmap is indexed by `i / 64` with bit `i % 64`, so cell 63 ends word 0 and cell 64 starts word 1. The clamp in `StraysWithin` must keep exactly the cells of the existing words. A file shorter than `kCheckedCells` gives `lastFrom` 1. `CellsToSample` on a small file gives repeated positions, which `unique` removes because they come out in ascending order.

Tests should pin down the following. A clean file ends with an empty `strays`, `IsStray` is false everywhere, `MainCellFrom` returns its argument, and `StraysWithin` is false. A stray in the last cell and a stray at a word boundary still read correctly. Resuming after an append where the old tail strays become main cells trims the vector. Decoding a block past the last stray word behaves as before. An appended file reuses its kept order without re-reading the sample. A change to a sampled cell or to one of the last cells forces the order to be found again.